The fix-command test that walks every image and platform finding builds all of its "good" pictures at 640 x 480, plus a 1280 x 960 replacement for the low-detail case. These are bigger than the test needs, so each run generates and checks more image data than necessary. I want the fixture pictures smaller while every finding still fires on its broken target and disappears once its suggested fix is applied. Good targets must stay sound: the same 4:3 shape, enough pixels per metre, and nothing new flagged on them.

Right now `Pictured` defaults to a 0.3 x 0.225 target, which matches a 640 x 480 picture. The image test writes twenty-one good pictures at 640 x 480, plus `flat.png`, `same.png` and `same.jpg` at that size, and a `big.png` at 1280 x 960. Every row builds a target, runs the fix command it suggests, and expects the finding to be gone. So the sizes matter in two ways. Each unbroken target has to pass every check, and each broken one has to fail exactly the check its row names.

The key quantity is pixels per metre across the target. At 640 px over 0.3 m the good targets sit near 2133 px/m. If I shrink the pictures to 400 x 300 and leave the targets at 0.3 m, that drops to about 1333 px/m. That is the same density the ART305 row will use on purpose as its too-coarse case, so every good target would start raising that finding. The targets therefore have to shrink with the pictures. At 0.19 x 0.1425, which is still 4:3, 400 px gives roughly 2105 px/m, close to the old figure. The `small.png` rows run at 2000 px/m, and their findings are probably about pixel count rather than detail. I will check that ART303 and ART405 are not being triggered by density, because if they are, my margin is thinner than I think. The new default comment should say the shape is 400 x 300 and the density is still fine.

ART305 needs its own pair of numbers. It currently puts `good5.png` on a 0.6 x 0.45 target, which is too coarse, and the fix swaps in the 1280 x 960 `big.png`. With 400 x 300 pictures I can halve both sides. A 0.3 x 0.225 target gives the 1333 px/m coarse case again. A 640 x 480 `big.png` brings it back to about 2133 px/m, so the fix still clears the finding and the big picture gets cheaper to make.

Several rows hard-code the old default instead of calling `Pictured`. ART308 builds a bare target with `Sized(0.3, 0.225)`. ART408 zeroes the width but keeps a 0.225 height, and its fix sets 0.3 and 0.225. ART409 uses a square 0.3 x 0.3 target to create the aspect mismatch, and its fix sets 0.3 by 0.225. All of these have to move to 0.19 and 0.1425 together. Otherwise the fixed target would be sound in shape but differently sized from the rest, and might fail the detail check at the smaller picture size. The square case becomes 0.19 x 0.19, which still mismatches a 4:3 image.

Some fixtures I will leave alone. `wide.png` at 800 x 400 on a 0.3 x 0.15 fix is about 2667 px/m, which is fine. `small.png` stays at 120 x 90. The wide strip that the two overlapping crops come from is built at its own dimensions and does not depend on the good size. The same-picture pair, `same.png` and `same.jpg`, must still share a seed so the duplicate check sees them as one picture, and the flat picture keeps its constant fill. Only their dimensions change.

The test still has to prove the same thing: each image and platform finding appears on its broken target, the suggested command runs as written, and afterwards only that finding is gone. It would be worth confirming that a bare 400 x 300 picture on the new default target produces no findings at all. Any stray warning there would quietly distort every row in the table.